The coupled open-circuit voltage estimate only works for a lit curve swept outward from near open circuit, and it always uses the stored cell photocurrents. It should also handle a curve joined from reverse voltage, whose end nearest open circuit is its last point, and it should accept the photocurrents the curve was computed under. Otherwise Voc comes out wrong for those cases.

Today CoupledOpenCircuitVoltage always seeds the coupled sweep from the lit curve's first point, setting the initial junction voltages and Vend from index 1. It takes JscUse1..3 from s->par. It then merges the sweep points in reverse order ahead of the lit points. That is right only when point 1 is nearest open circuit. A curve joined from reverse voltage has that point at the end, so the sweep starts at the wrong place and the merged sequence is no longer ordered. I will choose the end by comparing lit.V(n) with lit.V(1), then seed Vinit, ws.V1/V2 and Vend from that end. I will order the lit points so they run towards that end, then append the sweep points in their natural order, so neighbouring points stay neighbours for VoltageAtZeroCurrent. Under forward current every junction voltage is positive, so a starting value that is negative or zero is replaced by its absolute value, or by 1e-5 when it is zero.

Photocurrents become a parameter, indexed 1..3 to match JscUse. That lets a caller pass a different illumination. The RL study caller passes {0, Jsc1, Jsc2, Jsc3} from s.par, so its result should not change. Any other callers probably need a look. Tests should cover a curve swept forward and a curve joined from reverse, check that both give the same Voc, and check a start voltage of zero.